Today `logout` prints "signed out" even when the sign-out could not be stored, so the user is told something false. `whoami` reads the account without first making sure the settings are current, so it may report a stale or wrong answer. Both commands should fail clearly, with the underlying error, instead of reporting something they cannot vouch for.

Right now the `logout` action calls `ovloAccount(...).logout()`, ignores whatever it returns, and prints "signed out" unconditionally. The account writes now return a `Status`, as `setWithDictionary` does in the sandbox test. So I can check it here. If the write fails, I return `fail("still signed in: ...")` with the error text, and only print the message on success. `whoami` builds the account straight from `Env::defaultEnv().settings()`. Another process, such as a concurrent login or the app, may have written since our settings were loaded. So I call `settings.synchronize()` first and fail with "cannot tell: ..." if that read fails, rather than guessing "not signed in".

This matches what `scan` and `analyse` now do before they read settings. I keep the early-return `if (Status x = ...; !x.ok())` form for consistency. Tests should pin down three things: a failing logout write gives a non-zero exit and no "signed out"; a failed synchronize makes `whoami` exit with an error; and `whoami` after an external login reports that account.